When the CLI is pointed at a device that is not a serial line, such as /dev/null, opening the port still succeeds. A driver error box appears and the port is left half configured. Such devices should be refused quietly, the way a missing port is, so a scan moves on to the next port. The CLI should also say why a port the user named was refused.

Today `CSerialChannel::Open` returns false only when the event descriptors are missing or `ports::OpenClaimed` fails. Once the port is open, a failing `tcgetattr`, `BuildLineSettings` or `tcsetattr` only calls `ReportDriverError` and falls through to return true, leaving the port open "as far as it got". So /dev/null opens, shows a GetCommState() box carrying ENOTTY, and counts as connected. The fix is to treat a failed `tcgetattr` or `tcsetattr` as a refusal: close the claimed port, reset `d.port` to -1, and return false with no box. A `BuildLineSettings` failure is different. It means the caller asked for settings the line cannot take, so it keeps its BuildCommDCB() box but now also closes the port and fails.

Callers need to know why Open failed, so I record an errno-style reason in an atomic `m_nOpenError` and expose it through `LastOpenError()`. The reason is errno from `OpenClaimed`, ENOTTY from `tcgetattr`, EINVAL for bad settings, errno or EIO from `tcsetattr`, and EMFILE when the event descriptors are missing. It is reset to 0 on success. `MeterSession` then uses it to print "not a serial port" for ENOTTY or ENODEV, or the strerror text otherwise. The header comment has to change as well. Tests should check that /dev/null, /dev/zero and /dev/urandom are refused with ENOTTY and no box, that a later good open clears the reason to 0, and that baud 12345 shows the box and leaves the port free to claim again.